Two kinds of damaged or odd workbooks get the wrong response. Some writers put counts at the head of a shared string table that do not match the strings it holds. One such file counts 1,761 strings and holds none, and it should convert exactly like the file it came from. When a text cell names a string the table does not have, the refusal should name that cell's record, the string's number and how many strings the table holds. A DATEMODE record that is too short should say it cannot tell whether dates count from 1900 or from 1904. Today it gives only a generic byte-range message, which does not tell the user what is wrong.

The counts at the head of the shared string table probably act as a promise the reader holds the file to. A table that counts more strings than it contains then ends in a refusal, or an out-of-range read, even when no cell uses the missing strings. That is too strict. The counts are only a sizing hint. The strings that are actually there are the real table, and the place where a shortfall matters is a LABELSST cell that names a string past the end. So I want the reader to trust the table only as far as it goes and to check each LABELSST index against what was read. The refusal should say "it names string N (counted from 0), and the string table holds M strings" and carry the usual record name, id and byte offset. I could check the counts against the strings up front instead, but that would reject files that work fine.

The boundary needs care. An index equal to the number of strings held is already out of range. The fixture names string 10 against a table of 10, so the test pins down that off-by-one.

For the DATEMODE case, the current text only passes through "Byte range outside the array". The record's two bytes decide the whole date base, so the new message says it holds 0 of its 2 bytes and that the 1900 or 1904 question cannot be answered. The prefix changes to "Error reading record", and the existing expected string in ADamagedWorkbookSaysSo has to follow.

To show that the altered-count file "converts as with true counts", I have to compare its output with the original 1904.xls, not just check the exit status. The `.dcv` reader, TDcvRows, lives privately in another test file. I move it into a shared cli/DcvRows.h so both tests can compare Records(), which leaves out the header's creation times, and Description(0). The original should give 5 rows. Both runs use the same options and should print only the "wrote" line.

The cut-record sweep also has to change. Once a cut inside the SST no longer fails at the SST itself, the refusal names a LABELSST instead of the cut record. The sweep would otherwise count that as "naming another place". It needs its own tally for refusals that name the first cell whose string was lost, and the report should print that tally. The sweep's header comment should say that a cut table is whole as far as it goes. Finally, the new refusal test should check that no output file is left behind and that the exit status is 1.